Shop prices and yields can be pushed very high through the price editor and repeated price rises, and the AI's money arithmetic does not cope with that. When it rates visit risk, totals a chain's value, or works out cash for a proposed swap or purchase, the int products and sums can overflow. The AI then wraps into negative or nonsense figures and makes absurd offers or misjudges danger. These calculations should stop at the largest representable amount instead of wrapping, consistent with how the rest of the game now treats money limits.

In this AI file, several places do plain int arithmetic on amounts that can already be near INT32_MAX. VisitFee clamps its own sum to INT32_MAX, but what callers do with the result is unguarded. VisitRisk doubles the entry fee when the owner holds the whole chain. ChainValue adds up VisitFee(5) for every field in a chain. FindSwap multiplies the fee difference by Eager(doc, 1, 2) or Eager(doc, 2, 1). FindPurchase multiplies VisitFee(3) by Eager(doc, 2, 1) before taking the min with half the player's cash. Any of these can overflow int, which is undefined behaviour and in practice leaves a wrapped negative or small value. A wrapped value would make a rich chain look worthless, or make an offer look cheap.

The rest of the project is moving to shared saturating helpers in core/Geld.h: SaturatedMoney for a long long result and SaturatedAdd for two ints. I'll use them here rather than write local std::min<long long> clamps again, so every money path clamps the same way. For the products I widen first, using 2LL * entry or 1LL * difference * eager, so the multiplication happens in long long before it is clamped. The partnerCash check against partner.Funds() and the p.cash / 2 cap stay as they are. The clamped value just feeds into them. I'm assuming the helpers clamp at INT32_MAX, like the VisitFee clamp they replace. The low side still deserves a look for negative operands, though vi < vj keeps the swap differences non-negative.

Tests should use shops with yields near INT32_MAX. A doubled whole-chain risk should come out at the cap, not negative. A chain with several large fields should have a ChainValue at the cap. A swap or purchase offer should be the cap, or half the cash, and never wrapped.